Names of people, channels and workspaces are placed into UI text as they are. A name holding bidirectional control characters can then reorder the words drawn after it. Every name a screen draws should be wrapped so it stays isolated, and the tests should expect that.

Right now the conversation banner card shows the sender as plain "Bruno Costa". Its place label's accessible name reads "em geral", with the channel name dropped in as is. Other screens do the same: call titles, vault titles, privacy notices and approval cards. A name carrying direction overrides can leak past its end and flip the Portuguese words that follow it. The fix is to wrap every drawn name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The call test suggests a shared helper, tulvane::isolatedName, and I'll use that so the wrapping stays the same everywhere. I don't want each widget escaping names its own way.

In this banner test I'll expect "\u2068Bruno Costa\u2069" for the sender. The place label's accessible name should isolate only the channel, as "em \u2068geral\u2069", because the surrounding words are not a name. The message line keeps its plain text, since content is not a name. The screen-fit test should open every screen with hostile names and check that no name's controls reach past it in anything drawn.